Today the auto-save timer triggers the document window's save action, and that behaves exactly like a person's save. If the user is in the middle of typing in a cell, the unfinished edit gets committed and judged behind their back. The program's own periodic save should leave the cell being typed alone: the editor keeps its text and cursor, and the workbook is written as it was before that edit. The auto-save should also skip ticks while a command is asking a question. Separately, the worksheet's qualified/failed verdict and its tree-node picture go stale after a sheet is deleted or an edit is undone or redone. They should be judged again.

Right now OnAutoSaveTimer calls trigger() on GetDocSaveAction, which reaches docSaveActionExecute and then SaveDocument. The interface has no way to tell a timer save from a user's save. I want a separate AutoSaveDocument on IDocumentWindow, and the fake window needs one too, with a counter tests can check. Both paths go through one private Save(keepModified, commitEdit). The person's save calls docCell->SaveEdit first, and only when no save is running, because committing the edit may set the modified mark. The auto-save writes with SaveFileKeepingEdit instead. A save requested while another is running is queued, and it must remember whether any of the queued requests wanted the edit committed, so I OR the flags into pendingCommitsEdit_. InstallEvaluationMarks saves internally and also should not commit an edit. On the timer side, I should check isEnabled() on the action, since I no longer trigger it, and also skip ticks while LongWork::Running(). HasFailedCell moves into WorkbookVerdict. Rejudge recomputes qualified and the node image after a sheet deletion, Undo and Redo. Tests should check that the auto-save increments autoSaves, keeps the mark, saves nothing for other kinds, and does not commit the typed cell.